When one recipe list names the same record twice, as a list changed outside the program can, deleting one of those names removes every entry in that list that points at the record. The other name vanishes too, and if no other list names the record, the recipe is blanked. Renaming has the same problem: the store cannot tell which of the two names was meant. A delete or rename should change only the name the user chose. The recipe should stay while any entry anywhere still names it, and be freed only when its last name is gone.

Today the store's Delete and Rename take a type and a record number. Delete removes every entry of that list naming the number. The old test says so outright: a list with "Rolls" at record 2 twice, and one Delete(kBreads, 2), leaves neither. That was reasonable when a record number was taken to be a recipe's identity within a list. But lists that name one record twice do exist, and the open-time message already admits it. Given only a number, the store cannot know which name the user picked in the window. So it can only act on all of them, or guess.

The fix is to pass the chosen entry itself, the full entry text with its name and number as the combo box holds it, rather than the number alone. Delete then removes that one entry. If the list holds two identical entries, it removes the first. Rename replaces that one entry. Only after removing it does the record's fate get decided: if any list, this one included, still names the number, the record keeps its recipe byte for byte; otherwise it is blanked to the deleted form. I considered keeping the number and adding a name to match against. Every caller already has the entry text, though, and matching the whole text also rejects a stale name paired with the right number. So one string parameter is simpler and stricter.

That strictness belongs in NotListed. Besides another type's recipe, an unlisted record, record 0 and a number past any, I want a name the list does not give that record (for example "Banana Loaf" at record 1) and an empty entry to be refused the same way, naming the list file. Rename must still place the new entry in the lists' order. Its outcome should report the record number so callers can continue.

Every call site changes: the store tests, the damaged-cookbook tests, the data-file table, and the window code that calls Delete and Rename from the chosen combo entry. The window and chosen-recipe tests should cover both cases: a delete through one of two names in the same list, and a rename or delete through a name in one list while another list names the same record. The open-time message text changes too. It should now say a delete removes that name only and the recipe stays under the others.

Several existing fixtures name records past the end of the data file: entries "Lost" 3 through 81, and a dip naming record 5 beyond four records. How such entries are handled probably shifts along with this work, so I will make those fixtures write real blank or zero-filled records for every number a list names, and drop the "past the end" damaged-index case. The zero-tail data case then keeps two records, since the list names record 2. The disk-full test still needs its index large enough to overflow the limit, so it keeps 80 entries, the 79 after "Rolls" now pointing at blank records.

The new store test should run a table of rows. Deleting through the second name, deleting through the first, deleting one of two equal entries, renaming through the second, and renaming through the first each leave exactly the expected list and record 3 untouched. Then deleting the last remaining name frees the record. The test should also check that the outcome's record number is 3 in every row.